The page router keeps its own private table of which lesson pages lead to which experiment. That table has to be kept equal by hand to the experiment catalogue's main pages, and the frame window keeps yet another hard-coded list for the Experiments menu order. Today only a test catches drift between them, and two rows can claim the same page without anyone noticing. I want one source of truth. Each experiment should be declared once, and every lookup should answer from that declaration. A page claimed by two experiments should be refused at start-up, not silently resolved by the router.

Right now PageExperimentId normalises the URL segment and then scans two local tables. PageFamilies holds fifteen stems, each expanded through six FamilySuffixes: the main page plus -PLAN, -DATA, -ANYS, -CON and -HELP. SinglePages holds nine standalone pages. If nothing matches, the function returns the caller's current id. ExperimentMainPage does the reverse scan, returning stem plus ".HTM" for a family or the single page name, and an empty string otherwise. The catalogue already carries mainPage per entry, so the same knowledge lives in two places. The only thing tying them together is the AgreesWithTheCatalogueMainPages test.

The cleaner fix is to move the page knowledge onto the catalogue row itself. Each row gets a TPages kind, Family or Single, so PageNames can derive every page that leads to it. TCatalogue gains a FindByPage lookup. Both router functions then collapse to a catalogue lookup with the same fallbacks as before: current when nothing matches, an empty QString when the id is unknown. I prefer this to keeping the router's tables and generating the catalogue from them. The experiments layer already owns the rows, and rows for experiments not yet in the build must still route, so create may be null while the pages still resolve. Register should throw std::logic_error when a new row claims a page already owned by another id. That turns today's silent first-match-wins into a start-up failure. The menu order moves into the row as menuPosition, read back through MenuEntries, which replaces kExperimentMenuOrder in the frame window.

Some edge cases need care. Page matching happens after normalisation to upper case, so mainPage values given in lower case must be compared in normalised form; the clash test uses "ball-plan.htm" on purpose. A family row whose stem's pages overlap another row's must also be refused. Because the router now depends on the catalogue being filled, PageExperimentId returns current for everything before RegisterExperiments has run. Any caller that routes early probably needs a look.

The tests should move to a fixture that registers the experiments first, including the Route suite. The existing family, single-page and normalisation cases should stay as they are, since they pin the old behaviour. The agreement test gives way to one that tries to register a clashing single page and a clashing family under the unused id 12. It checks that both throw, that id 12 stays absent from the catalogue, and that BALL-PLAN.HTM still leads to 1.